Several test sources have lines that run past the project's column limit. Long assertions, concatenations and data rows are packed onto one line, so they do not match the formatter's output and are hard to read and review. I want them wrapped to the configured style, with no change in behaviour.

In writesWindows1252WithCrLf the expected bytes are built from two adjacent string literals on one line. The first literal ends in the hex escape \x80 and the second begins with "5". The split is there on purpose: without it, "5" would be read as part of the hex escape. The line is within the column limit, but running the formatter would still wrap it. Wrapping has to happen exactly at the existing literal boundary. Putting "5\r\n" on its own continuation line, aligned under the first literal, keeps the same concatenation and the same bytes.

The other test files need the same treatment: long QCOMPARE calls, QTest::newRow data chains and operator chains get broken at the formatter's chosen points. Nothing semantic changes, so every test should pass unchanged. The one real risk is accidentally merging or re-splitting escaped literals. I will keep that in mind and let the existing byte comparisons confirm the output is identical.